The fitter computes the combined dB response of the peaking filters with its own private helper, while the rest of the tool computes the same filter-chain response elsewhere. There should be one shared computation, so the fitted response and any printed or predicted response cannot drift apart.

At the moment, Residual starts each entry from p.level[k] − p.target[k]. It then adds PeakDb for every filter in turn. PeakDb builds the biquad with MakeBiquad, evaluates BiquadResponse and takes 20·log10 of the magnitude. I want Residual to call the shared FilterChainDb with filters.data(), the count and the frequency instead. Then PeakDb can go. Before deleting it I still need to confirm nothing else in this file calls it. Summing per-filter dB and taking the dB of the combined response agree mathematically. The last bits may differ, which should not matter to the fitter.

Several edge cases need a look. With no filters, data() may be null and the count is 0, so FilterChainDb must return 0 dB without touching the pointer. The size cast to int is fine for any realistic filter count. A filter with a zero magnitude at some frequency would give −infinity, as PeakDb already did. A test should check that the residual equals level minus target plus the sum of each filter's own dB within a small tolerance, and that an empty filter list leaves just level minus target.